Each fuzz harness that drives an Orvane or Brelmo window keeps its own copy of the same bookkeeping: a static window pointer, an input counter, a restart every 256 inputs, and the code that builds and checks a fresh window. The result-file harness adds a special case so that the first input also closes and restarts the window once. These copies can drift apart and make every harness harder to read. The restart policy should live in one shared place, so each harness only says how to start its window and what to do with each input.

Right now the result-file harness holds a static `std::unique_ptr<OrvaneWindow>` and a static `inputs` counter, along with a `start` lambda that resets the pointer, builds a new window with `("", true)` and requires an active view. On the first input it calls `start` because `inputs == 0`. It then calls it again because `0 % kInputsPerStart == 0`, so the first input starts a window, closes it and starts another. The comment explains why: the close-and-start code should count as reached by the first input, so that a merge doesn't keep some later input only for covering it. The reader harness and the BMP harness repeat the counter and the modulo check almost line for line, each with its own `kInputsPerStart = 256`.

The real problem is duplication. The restart cadence and the window's lifetime are the same concern in every harness, yet each harness spells them out inline. I want a small template, `SharedWindow<W>`, in a shared fuzz header. It is built from a factory and offers `next()`, which returns a reference to the window for this input and starts or restarts it when needed. It also offers `restart()` and `beforeFirstInput()`, so the result-file harness can keep its extra close-and-start on the first input as an explicit choice rather than a quirk of the counter. Each harness then supplies a plain `StartOrvane` or `StartBrelmo` function in its anonymous namespace that builds the window, runs its checks and returns the `unique_ptr`. I considered keeping a lambda per harness, but a free function is just as short and can be handed straight to the static's constructor.

Ordering needs care. In the reader harness, an empty input returns before the counter moves, so empty inputs don't count toward a restart. The static must still be declared first, and `next()` must come after the `size == 0` check so that this stays true. In the result-file harness, `beforeFirstInput()` has to report true before `next()` is first called. Otherwise the extra restart would land on the wrong input or never happen. I also need to check that `restart()` followed by `next()` on the first input does not start a third window, since that would only waste time. Once the harnesses hold a reference instead of a pointer, every `orvane->` and `brelmo->` becomes `.`, and the reference must not be kept across inputs, because a restart replaces the object.

Besides the three harnesses, the new header has to exist and carry the restart interval, probably still 256 so fuzzing behaviour doesn't change. The fuzz build probably needs to know about the header as well, which still needs a look. Any other harness that follows the same pattern should move over too, so no copy of the old counter is left behind. The `CDib` copy helpers are being tidied separately into a shared shape calculation, which doesn't affect how these harnesses start windows.

A test of the helper should pin down a few things: the factory runs once on the first `next()`; it runs again exactly when the interval comes round; and `restart()` before the first input leads to one close and one fresh start. It should also confirm that inputs skipped before `next()`, such as the empty ones, don't move the count.